Pasting a long text into the rope costs a full copy. Every insert, including one of a string the caller already holds, copies the characters into fresh pieces of about a piece's length. For pastes of many thousands of characters that is wasted time and memory, since the caller's string is implicitly shared and could be kept as it is. Long inserted strings should be kept without copying. Editing must behave exactly as before, including taking the edit's text from a string view.

Today `replace(position, removed, QStringView)` is the only way in. It builds fresh pieces and splices them in, updates `m_size`, calls `recount(i)`, and then drops `m_whole` once no piece points into it. Because it takes a view, the rope can't share the caller's buffer and has to copy. I'll add an overload taking `const QString &`. Short strings, up to `8 * pieceLength`, just go through the view path, since copying them is cheap and keeps pieces uniform. For longer ones I clamp the position and first remove the range by calling the view overload with an empty view. That reuses all the existing removal logic, including the `m_whole` cleanup, which I'll factor out as `dropStaleWhole()`. Then I find where the new piece goes. At the end it is simply appended. Otherwise I take the piece from `pieceAt(position)`, and if the position falls inside it I split it into two pieces sharing the same data. The string then becomes one piece with offset 0 and its full length. `m_size` grows and I recount from the piece before.

The new overload makes a bare `{}` argument ambiguous, so `remove` and `truncate` must pass `QStringView()` explicitly. The edge cases I care about are an empty rope, inserting at exactly `m_size`, and inserting at a piece boundary, where no split happens. A test should compare random edits against a plain `QString`, alternating the two overloads. It should include pastes larger than the threshold and check the rope after every large edit. It should also call `toString()` often, so that `m_whole` and shared pieces mix. I still need to check how later edits inside such an oversized piece behave, because the stated cost of `replace` assumes pieces of about `pieceLength`.